The chart's page settings (A4, portrait, document name, one copy, painter starting at the printable area) are applied only while the chart is being printed. Code that prepares a printer beforehand, such as for a dialog, should be able to apply the same settings without printing.

Right now `printChart` does two jobs. First it configures the `QPrinter`: it sets the document name, A4, portrait, `setFullPage(false)`, a copy count of 1 and `setFromTo(0, 0)`. Only then does it begin a `QPainter` on the printer. Nothing else can get that configuration without also starting a print job. So a caller that sets up the printer ahead of time, probably to show the user the chart's page, would have to copy those setter calls and keep them in step by hand.

I'll move the setter block into its own function, declared in the header with a short comment, and have `printChart` call it first. That way the settings live in one place. Printing still forces the same page, even if a caller changed the printer in between. Calling the setup twice is harmless because every step is a plain setter. The setup must not begin a painter or open a job.

Callers that want the page ready early still need a look. A test should configure a bare printer and check each setting: page size, orientation, full-page flag, copy count, from/to range and document name. It should also check that the printer has not started printing. A second check should confirm `printChart` applies the same settings.